The main window class still exposes its state refresher, graphics-window helpers and child-window helpers under legacy names: ProgrammLogik, findLFDFORM, CloseAllGraphicsWindows, UpdateAllGraphicsWindows, Initialisieren, CloseAllChildForms and CountChildForms. They mix German and cryptic abbreviations with the otherwise English, lower-camel API around them, so callers and tests read unevenly. I want these members renamed to descriptive English names in the same style as the rest of the class. Behaviour must not change. Each renamed member should keep a short note of its old name so people who know the legacy names can still find them.

FormMain's public interface is mostly lower-camel English, such as mdiArea, setLongWorkRunning and refreshState. Right next to those sit ProgrammLogik, findLFDFORM, CloseAllGraphicsWindows, UpdateAllGraphicsWindows, Initialisieren, CloseAllChildForms and CountChildForms. Several of these only forward to GraphicsWindowRegistry (findLFDFORM, CloseAllGraphicsWindows, GraphicsWindowCount, UpdateAllGraphicsWindows) or to the free function kal::Initialisieren. The odd names therefore run through several layers, not just this class.

I will rename them together: refreshControls, findDefaultWindow, closeGraphicsWindows, redrawGraphicsWindows, initializeJob, closeChildWindows and childWindowCount. On the registry side, GraphicsWindowCount becomes windowCount. The forwarding wrappers have to follow the registry's new names. So do the free functions kal::ProgrammLogik and kal::Initialisieren, which the implementation calls by qualified name. I also need to update the ProgramLogicInput field that carries the window count, and anything else that reads or sets it. Because these renames cross files, they all go in at the same time, and a project-wide search should find any remaining callers.

I will not keep the old names as deprecated aliases. That would leave two spellings for every operation, and the callers are all internal. Instead, a short parenthesised old name goes in the header comments so the link to the legacy vocabulary stays findable. refreshState keeps its override name because StartUpHost defines it; it just forwards to refreshControls now. While I'm in the header, "the shut-down road" becomes "the shut-down flow". The splash dialog's new name, SplashWindow, goes through the implementation's include and showSplash.

Nothing behaves differently, so the existing FormMain tests are the check. They only need their call sites renamed. Those tests cover:
- the untitled caption after initializeJob;
- menu and button enabling after refreshControls;
- mirroring the default graphics window, with its pointer set only once;
- redraw counting;
- childWindowCount going from 3 to 0 after closeChildWindows.